The fake SimConnect used in tests does not refuse texts the way the real library now does. It only rejects a title or tail number that is too long, and it accepts any flight plan path. The library now also refuses a text that carries a control byte, with simconnectInvalidArg, and it checks flight plan paths as well. Tests running against the fake should see the same refusals the real library gives, so that code handling those results is exercised honestly.

Right now the fake's AICreateNonATCAircraft checks for a fit with hard-coded sizes: the title must have strlen below 256 and the tail number below 12. On failure it returns simconnectStringTooLong. Its flightPlan records the call and never refuses anything. The library's packet writer now goes through gf_isWireText. It refuses a text that is too long for its field with simconnectStringTooLong, and a text containing a byte below 0x20 or equal to 0x7F with simconnectInvalidArg. It also applies this to the 260-byte path field. The fake has drifted from the library on all three points.

I'll add a small helper in the fake's anonymous namespace. It takes pairs of text and field size and skips null texts, since the library leaves those fields empty. It returns simconnectOk when every text passes gf_isWireText. On the first text that fails, it picks the refusal code the same way the writer does: if strlen is at least the field size, the text is too long; otherwise it holds a control byte. Both fake calls will use it, with the shared constants simconnectTitleField, simconnectTailNumberField and simconnectPathField in place of literals, so a field size defined in one spot keeps the fake and the library agreeing. I could copy the byte check into the fake instead, but calling gf_isWireText is the only way to stay in step if the rule changes.

One edge case is order. Like the library, the fake should report the title's refusal before the tail number's. Tests should cover four cases: a tail number with a control byte gives InvalidArg, an over-long title gives StringTooLong, an over-long path is refused, and a refused creation hands back no packetId.